The generated game code now uses a different calling shape: registers are held in locals inside each function, and the optimisation level is higher. Libraries built the old way must not load under the new runtime, so the runtime and game-library ABI version goes from 5 to 6. The rebuild hint in the mismatch error should point at `scripts/build-game` rather than `scripts/build-game.sh`. The runner's command-line tests still expect ABI 5 and the old hint. They need to describe the new behaviour: `--info` output, the log line, and the mismatch message.

The runner CLI tests pin exact text. For `--info` with a good library, they expect stdout to be "functions=3 abi=5" followed by a newline and stderr to be empty. The log must contain an "info: functions=3 abi=5 game=…" line. With the ABI 4 fixture, they expect exit code 2, empty stdout, and a message saying ABI 4 does not match runtime ABI 5, ending with "rebuild with scripts/build-game.sh". Two more tests check that first "functions=3 abi=5" line: the one with a missing disc, which exits 1, and the one that summarises the disc.

The runtime's version constant becomes 6, and the game-open tests already expect `abi_version` 6 and the new hint suffix. So the runner, which probably reports the same values and builds its error through game_open, now prints abi=6 and the shorter script name. That makes the CLI expectations stale in five places: three stdout checks, the log search string, and the ABI 4 error text. I change only those literal strings.

I keep the CLI assertions as full literals rather than building them from the runtime's ABI constant. A hard-coded string makes any future bump a deliberate, visible edit, which is the point of an ABI check. It also catches formatting changes to the message itself. Two things stay as they are. The ABI 4 fixture still reports 4, because it is the deliberately stale library and 4 still differs from 6. The function count stays at 3, because the good fixture's table is unchanged.

Beyond this file, several other places have to agree on 6 and on the new hint. These include the generated build report's `abi_version`, the static assert in the C header check, the game-library symbol test, and the game-open tests. The good test fixture probably has to be rebuilt against the new header so that it exports 6. The tests here should keep pinning the exact stdout, an empty stderr on success, exit 2 on mismatch, exit 1 for a missing disc after the library line, and the full mismatch sentence including the new script name.